Asking for a backup while another is running has no way to wait and follow the current run. It should start as soon as the current run ends, and the accounts it covers should already show as part of the run. Ledger lines are keyed by folder name, so two accounts with the same label mix their folders. When an account fails, its unfinished folders still look in progress or untouched instead of failed. The final message can read "Everything was already in the vault" even though accounts failed. The status should also say which account is being backed up.

Today `BackupOrchestrator::backUpNow` is the only way to start a run, and nothing holds a request made while `current_` is set. `runAccounts` lists only the accounts of the running run. Ledger keys come from `account.directoryName()`, which the worker lambda captures as `accountDir` and `onProgress` passes on to `BackupRules::apply`. `recordProblem` only stores the problem. `finish` builds its message from `outcomeLine(run.cancelled, run.newMessages)`, which knows nothing about problems. The status carries `accountIndex` but no account id.

For waiting runs I will add `queue`. With no run going it simply calls `backUpNow`. Otherwise it stores an optional account id, or nil for "all", skips duplicates, and asks the host to show backup activity. I store ids and not `MailAccount` copies on purpose. A copy would go stale if the user edits the account's folders before it starts. So `startQueued` looks the account up again in `host_.accounts()` when its turn comes, and skips it if it is gone. A queued "all" run is skipped when there are no accounts. `startQueued` loops while nothing is running and the queue is non-empty, so an entry that cannot start does not block the ones behind it. It runs at the very end of `finish`, after `runFinished` is emitted, so listeners see the old run end before the new one begins. `dropQueued` removes a removed account's entry. The account-removal code probably has to call it, along with the new `BackupRules::removeLines`, and that path still needs a look. `runAccounts` also returns the queued ids, so their rows already show as part of the run. I will update the header comment to match.

For the ledger, a key built from the folder name can clash between two accounts that share a label. The problem map already uses the account id for this reason, so the ledger should too. `BackupRules` gains `accountKey(id)` and an overload of `ledgerKey` that takes the account. `problemKey` is rebuilt on `accountKey`. The worker captures `accountKey` instead of `accountDir`, and `onProgress` and `apply` take a `QString`. Ledgers saved under the old keys will simply not match any more. That seems acceptable, but I will check how the ledger is stored.

When an account's run fails, `recordProblem` should also call `failUnfinishedLines`. For each chosen folder that is not finished, that clears `running` and sets `failed`. Finished lines keep their counts, so the ledger shows what is still missing rather than a stale "in progress".

In `next`, I read the account before writing the status so I can set `status.accountID` next to `accountIndex`. `finish` resets it when the run ends. `outcomeLine` gains a `problems` count defaulting to 0, so existing callers keep the old behaviour. When there are problems, the message starts with `attentionLine(problems)` and appends " · " plus the saved count only if something new was saved. "Stopped" still wins when the run is cancelled.

Tests should cover these cases:
- A queued account run starts after the current run finishes.
- Queuing the same target twice yields one entry.
- An account removed, or dropped via `dropQueued`, before its turn is never run.
- An edited account runs with its new folders.
- A queued "all" run with no accounts does nothing.
- `runAccounts` includes queued ids.
- Two same-label accounts get separate ledger lines.
- A failure marks only unfinished lines as failed and leaves finished ones alone.
- `status.accountID` follows the current account and is cleared at the end.
- `outcomeLine` gives the attention line alone, the attention line followed by the saved count, and the old strings when there are no problems.